Two hostile-file gaps need closing. First, a GIF whose logical canvas (64272 × 11 in a fuzzed sample) is far wider than the size Qt's reader reports for it comes back from thumbnail loading wider than the requested bounds. The thumbnail must stay inside the box it was asked for, whatever the file claims. Second, a file whose name is not valid UTF-8 is listed and thumbnailed, but nothing yet confirms that sorting by change date reads its real time. It should sort after a picture dated 2001.

The hostile-folder tests already check that a non-UTF-8 name is listed, maps back to the same native bytes, and gets a thumbnail. Sorting is not checked. A name Qt cannot round-trip may still have an unreadable modification time, which would probably come back invalid or as the epoch and sort before everything. I'll extend that test. I write an ordinary "older.jpg", set its modification time to 1 January 2001 through QFile::setFileTime, and put both files in a TThumbnailModel. I then sort with iesbEditDate and the flag set to true, which I take to be ascending. The 2001 file must come first. If the hostile file's time were misread as earlier, the order would flip. This needs QDateTime included.

The GIF case is a mismatch between what the reader reports and what it decodes. LoadThumbnailImage probably picks a scaled size from the reported size and trusts that the decoded frame honours it. With a canvas this wide, the real image ends up far wider than the bounds. The fix belongs in the loader. It should check the image it actually gets against the requested box and scale it down if needed, rather than trust the header. I should check that a very wide image scaled to 94 wide keeps a height of at least one pixel.

The test writes a GIF built by testsupport::TinyGif with a 64272 × 11 canvas and a 16 × 12 frame size. That helper probably needs to accept both sizes, which I still have to look at. I save it under a .png name so content sniffing, not the extension, picks the decoder. The test then asks for 94 × 79 and asserts that width and height are both within those limits.